Nothing in the test suite checks what happens when the process exits while the library is still busy. Queued tasks might still start, worker threads might outlive the exit, and in-flight requests might not end cleanly. We want tests that fail whenever that wind-down goes wrong.

The test support header has helpers for running programs, reading and writing files, and checking for root, but nothing for watching a process exit. Checking the wind-down needs a child process that exits on its own, and a check that runs after the library's exit handlers but before other libraries' handlers and the static destructors. Because exit handlers run in reverse order of registration, a handler registered before any library work runs after everything registered later. So I'm adding expectCleanExit, which takes that handler, a work callback and the stderr text to expect. Without it, each test would hand-roll its own death-test setup.

The handler reports a failure by ending the process with a non-zero status, and reports success by writing the expected text. I'm setting the death-test style to threadsafe because the child has worker threads.

The tests should pin down several things: a running task finishes while queued work never starts, the worker threads have ended, and an in-flight HTTP request ends as Cancelled.